The system-printers test sometimes fails when other test programs run at the same time. They add and delete print queues on the same scheduler, so the list the test reads can differ from the reference list it compares against. The test should stop failing for reasons that have nothing to do with our code.

Right now the test reads QPrinterInfo::availablePrinterNames() once as the expected list. Later it calls printer().printerNames() and checks that PDF comes last and that the count equals the system list plus one. The two reads happen at different moments. If another test program creates or removes a queue between them, the sizes differ and the test fails even though the code is fine. Just calling refresh first would not fix this, because the scheduler can still change during our read.

Instead I take a system snapshot before and after the refresh-and-read, and I only trust the result when the two snapshots agree. That means the scheduler stood still while our list was read. I retry up to 50 times, and the last attempt is used even if it never settles. "PDF" is still removed from the expected list before comparing. The size and last-element assertions stay the same.